A transient dialog cannot be iconified on its own. When a client iconifies a dialog that has an owner, the window manager (teldra) should put it into IconicState and unmap it, as openbox does. When the client maps it again, it should come back to NormalState with its frame viewable, and the manager must not crash. Today, transients are only iconified along with their owner. A dialog that asks to be iconified for itself is not handled properly.

Right now the stacking model ties a transient to its owner. A dialog with an owner is linked into the owner's tree, and the existing test shows that a dialog goes iconic together with its owner. Nothing lets a transient leave its owner's tree and become a top-level window of its layer. So when the dialog asks to be iconified by itself, the manager probably has no valid place in the stack to keep it, or to put it back when it is remapped. That would explain a wrong state or a crash.

I'll add StackDetachWindow. It unlinks the window, clears `owner`, links it above `FirstOfLayerOrBelow` for its state and layer, and calls `RestackWindowTree` so the server matches the model. The window keeps its own transients. It does nothing when there is no owner, so calling it twice does no harm. I prefer this to reusing `StackRemoveWindow`: that one takes the frame out completely and hands its transients its place, and here the window has to stay managed. The iconify handling for transients still needs a look so that it calls the new function.

The test maps an owner and a transient dialog and checks that the dialog is in NormalState. It then iconifies the dialog and expects IconicState plus an UnmapNotify. Next it remaps the dialog and expects NormalState with a viewable parent frame. For teldra, it also checks that the manager is still running.